The main window gains a "整个请求" check box (选择框1) at the bottom, between the second input's "清空" button and the filter input. The tab-order test still expects the old focus sequence. It has to expect the check box in its new place, so that keyboard navigation through the window stays pinned down.

The focus-order test builds two expected lists of object names. The forward list is 编辑框1, 按钮1, 编辑框2, 按钮2, 编辑框3, 按钮3, 超级列表框1, for Tab. The backward list is the reverse, ending at 超级列表框1, for Shift+Tab. MainWindow's header says Tab walks the controls in the order they are created, with the label left out. The new check box 选择框1 sits at the bottom before the filter input, so it is probably created after 按钮2 and before 编辑框3. That puts it between 按钮2 and 编辑框3 going forward, and between 编辑框3 and 按钮2 going backward.

I update both lists instead of deriving one from the other. Backward is not a plain reversal here: it still ends on 超级列表框1. I'll confirm the real creation order in main_window.cpp, because the header only implies it.

The test should pin the full cycle of eight stops in each direction. The check box must take focus, and the label must stay out of the cycle. The formatter wraps the longer forward list, and that is only layout.